The device core's services are process-wide singletons today. NetworkService, WakeOnLanService and WatchService are each joined to the engine's messenger by one static attach step, and cubits reach services and platform plugins through global instance() lookups. Because of this, tests have to swap global plugin instances in and out (FilePicker, StoragePermission, WidgetReload, Haptics) and clear them again afterwards. The state also leaks between tests, and two objects with different collaborators cannot live side by side. What is wanted is for start-up to build the services once and hand them to whoever needs them. A test can then assemble only what it uses, over its own database and messenger.

Right now the header declares a class with a single static attach(messenger). It sets the messenger on the NetworkService, WakeOnLanService and WatchService singletons. It also installs NetworkService::devicePinger() as the default pinger in Device's network while keeping the existing resolver. Everything else is looked up through globals: DeviceService::instance(), the plugin instance() calls, and setInstance in tests. The MenuCubit test shows the cost. It installs a picker, a permission and a widget reload in its constructor and resets them in its destructor. To test "no picker" it has to null the global in the middle of a test, which also changes things for every other object in the process.

I want AppServices to become a plain struct that owns shared_ptrs to each service: network, wakeOnLan, watch, devices, groups, users, deviceImport and files. It also keeps the messenger pointer and a bundle of the core plugins the services and cubits reach. The plugins the UI uses for feedback stay with the CubitProvider's UiPlugins. A static make(messenger, database, plugins) builds every service. It passes the messenger to the three engine-facing ones, the DatabaseProvider to the stores, and the shared network service to DeviceService. FileService gets the file picker and the app group directory from the plugin bundle. A static inForce() on the plugin bundle collects each plugin's current instance(). Start-up should call it only after the UI has installed its file picker, or the picker captured would be the wrong one.

I am not keeping singletons with a "reset for tests" hook, because that still shares state and still needs cleanup. Constructor injection lets a test leave members null. Every member therefore defaults to nullptr, so a test can use designated initializers for just the plugins it cares about.

Setting the pinger stays a separate step, pingDevicesThroughNetwork(), because it mutates a process default. Start-up calls it once, before any device is made. If network is null it throws a logic_error rather than installing a pinger with nothing behind it. devicePinger now takes the network instance, so NetworkService's signature changes. So do the constructors of DeviceService, WatchService, WakeOnLanService, FileService, GroupService, UserService and DeviceImportService. The cubits (DeviceCubit, MenuCubit, DeviceCommandsCubit) need service bundles passed in, and start-up and provideAppCubits need rewiring.

Tests should show several things. A MenuCubit built with a file service that has no picker fails an export with an error alert, and the other menu is left unaffected. The device commands flow works through services built by make over a paired messenger, with the host answering wakeOnLan. No test touches setInstance any more.